The command-line tool that sends a test alert reads its options through a table of option names, raw buffer pointers and capacities, with the port and security options special-cased inside the same loop. This is hard to read and easy to get wrong when a field is added. When `--smtp-port` is omitted, the port is whatever the server settings already hold, not a stated value. I want each setting filled from its option in one plain, readable place, with port 25 used when no port is given. Existing option names and meanings should stay unchanged.

Right now `main` walks argv in pairs and, for each pair, scans a local table that ties every text option to a `char*` into `AlertServers` and its `sizeof`. It calls `CopyText(text, capacity, value)` on a match. Inside the same loop, `--smtp-port` goes through `std::stoi` and `--security` maps "tls" and "starttls" to `MailSecurity` values, with anything else becoming `kNone`. A field is touched only if its option appears. So an omitted `--smtp-port` leaves `smtpPort` at whatever `AlertServers` starts with, and the pointer/capacity pairing has to be kept in step by hand.

I'll split parsing from assignment. First the pairs go into a `std::map<std::string, std::string>`. A repeated option still ends with the last value winning, and a trailing odd argument is still ignored, because the loop bound is the same. Then each field is set once, by name. I'm choosing the map over keeping the table because the table exists only to carry buffer sizes. If `CopyText` takes the destination array directly, the size comes from the array type and the table goes away. I need to check that a two-argument `CopyText` overload that deduces the array size exists, or add one next to the current one.

Semantics shift slightly, and I'm accepting that on purpose. Missing text options now copy an empty string instead of leaving the field alone. Missing `--security` now sets `kNone` explicitly. Missing `--smtp-port` becomes 25. `options.count` guards the `stoi` so an absent port doesn't throw. Using `operator[]` on the map for the text fields inserts empty entries, which is harmless here. A bad port value still throws from `stoi`, as before. Worth checking: the default port is 25 with no flag, "starttls" and "tls" map correctly, and an unknown security word falls back to `kNone`.